The chart widget classes (ChartView, ChartBars, ChartScatter2D, ChartPoints3D) are moving out of platform::chart into their own widgets::chart namespace. Every user of those widgets, including the main-form focus test, has to name them there so the project still builds and its tests keep passing.

The main-form test collects every dialog and checks that each labelled accelerator moves focus to its control. Part of that is finding the "BarChart" widget in the chart window and casting it to platform::chart::ChartView so it can be handed to a ChartSeriesEditor. That editor's constructor now takes a widgets::chart::ChartView&. The old type name will probably stop resolving, or at least no longer match what the editor expects, so the cast has to name widgets::chart::ChartView.

I only change the qualified name. The lookup by object name and the null check stay as they are. Data types such as PointStyle, ChartFont and Series still appear under platform::chart in related files, so this move seems to cover only the widget classes. I won't add a namespace alias here, because the one line spells the type out in full. I still need to check any other code that casts to the old name. The existing ASSERT_NE on the chart pointer already catches a wrong type at run time, so I don't need a new test.